The metered-reading and collections tests each open their window from the main menu while another workstation holds the database lock. Both carry the same long setup: show and activate the main window, clear the prompts, take the lock, and optionally drop it once the busy box appears. Both also go through window helpers written for the ordinary, unlocked case. I want one shared way to open any main-menu window beside a held lock, used by both tests, so the next lock test is short and every lock test follows the same steps.

Today readingWindowOpenedBesideAHeldLock and collectionsWindowOpenedBesideAHeldLock repeat the same dozen lines. Each gets FrmMain::instance(), shows it, makes it active, waits for activation, settles, and clears m_env->prompt. It then builds a HeldLock on m_env->dbFile() and checks held(). When the release column is set, it installs a prompt onMessage handler that resets the lock, so the lock goes while the busy box is open. Only then does it open the window, through openReadingWindow() in one test and openCollections() in the other. After that it settles and clears onMessage.

The two copies differ only in which window they open. Each also runs through a helper that assumes the unlocked path. I would rather both tests go through the main menu by name with runMainMenu, which is what a user does. The test can then look the window up afterwards with FrmTradeV::exists()/instance() or FrmVInCost::exists()/instance(). That way the lock setup does not depend on whatever extra steps openReadingWindow or openCollections take. Those steps probably fit the normal case and need a look before I rely on them here.

I will write one private helper that takes the menu name, the release flag, and the optional lock by reference. The lock must belong to the caller. The test goes on to reset it itself, as the collections test does with lock.reset(), and to check what the window shows while it is still held. The release lambda therefore captures that reference and not a local. The helper uses QVERIFY, so it has to return void. A failed check returns only from the helper, so each caller checks QTest::currentTestFailed() together with exists() before it touches the instance. Otherwise a failure in the setup would turn into a null dereference.

There are edge cases. If a QVERIFY fails before onMessage is cleared, the handler still refers to the caller's lock. The test fixture's cleanup probably clears the prompt, but I should confirm that, because the lock reference dangles once the test returns. The collections window may not come up active after a menu open under a busy box, and openCollections may have handled that before. So that test checks showActive(w->window()) before it goes on. The reading test does not need this, because its checks are on the grid's MaxRows and the prompt texts. I will also fix the alignment of the release column's comment in the readings data function while I am in the file.

The reading window's bill code is being reworked in the same piece of work. newBill and readingEdit now share a single routine that fills the previous, current, unit price and rate inputs and writes usage, charge, arrears, delay, management and total. That routine also passes the delay method. readingEdit now writes the arrears and management cells back as well. The lock tests open that window, so they should still pass unchanged. The readings-beside-a-held-lock cases, where 가나식당 bills 62,000 at a reading of 150, cover the computed total.

The tests should pin down a few things in both variants, held and released. Opening the window shows exactly one prompt, the BusyDatabaseText box. With the lock still held, the reading grid stays empty, with MaxRows of 0. With the lock released during the box, the window goes on to load normally. Both tests must keep those assertions exactly as they are. That way the shared helper changes only how the window is reached, not what is expected of it.